The sources are formatted inconsistently. Some files put a function's opening brace on its own line and spread one-statement `if` and `for` bodies over two lines. The fuzzer entry point uses two-space indentation where the rest uses four. Trailing comments sit one space from the code in some places and two in others. This makes reviews noisy and hand-formatting error-prone. I want the whole code base brought to one style: attached braces, four-space indentation, short bodies kept on one line where they fit, and uniform comment spacing. Behaviour, and every byte the encoders produce, must stay exactly the same.

In the picture encoders, every function definition puts its opening brace on its own line. That covers `byteOf`, `put16`, `put32`, `putInfoHeader`, the JPEG, TGA, DIB, BMP and ICO encoders, and `writeFile`. Short loops and guards are also spread across two lines: the five zero bytes in the TGA header, the mask-bit `if` in `encodeIco32`, and the null check after `fopen`. The track writer, the price helpers of the compressor, the test-data generators and the RAR 2.0 fuzzer follow the same mix. The fuzzer is worse, because it is indented by two spaces and wraps its four-byte word assembly over two lines. Nothing is broken functionally. The problem is that there is no single style, so any edit tends to drag in unrelated whitespace changes.

The fix I want is the mechanical one. I will apply one formatting rule set to every source file in a single sweep, probably by running the project's formatter. Hand-editing only the files I touch next would leave the inconsistency in place and keep producing mixed diffs. The rules I am settling on are these. Braces attach to the function signature and to member functions like `Random::next`. Indentation is four spaces throughout. A single-statement `if` or `for` body is joined onto its header line when it fits. Trailing comments get two spaces before `//`.

The column limit has to be wider than the old wrapping suggests. With that limit, the one-line `byteOf`, the ICO mask line and the fuzzer's `word` expression each fit on one line instead of being wrapped. Parameter lists that still exceed it, such as `bestChoice`, stay wrapped, with the brace attached to the last line.

The main risk is semantic drift, so I am checking the spots where a formatter could change meaning. Joining unbraced bodies onto one line adds no braces and moves no statements. In `encodeIco32`, the outer `for` over `x` still governs only the joined `if`. The `dib.insert` after it still runs once per row, not once per pixel. The comma expression that writes the JPEG marker bytes in `incompressible` stays one statement. Only its comment spacing changes. The `put32` in the track writer keeps its four-iteration loop. Comments keep their text, so the notes on the picture header, the JPEG start marker and the `gain` field survive unchanged. The lambda inside the fuzzer keeps its single conditional return; only its indentation changes.

Anything else that depends on layout probably also needs a look. If any continuous-integration or pre-commit check enforces formatting, it has to use the same rule set, or it will flag every file straight away. Open branches will hit conflicts on nearly every function header. That argues for landing this sweep on its own, with no logic changes mixed in, so a reviewer can confirm it is whitespace-only and later history searches can skip it.

For verification, the existing encoder and compressor tests should pass untouched. A useful extra check is that the TGA, DIB, BMP, ICO, JPEG and track outputs for a fixed input are byte-identical before and after. The fuzzer target should still build and run its corpus, since its control flow was re-indented but not altered. Re-running the formatter afterwards should report no further changes, which shows the sweep is complete and stable.